The splash window exposes its frame, labels and timer as public, writable data members. Any code can swap or repoint them, and tests reach straight into the window's internals. Tests should still be able to inspect each control and the timer, but only read them. The same tidying is going on across the other windows, such as the About and reminder windows, so they should all follow one consistent shape.

Right now SplashWindow declares `frame`, `logo`, `productName` and the other labels, plus `timer`, as public raw pointers. Its control table is typed on `ControlRow<SplashWindow>`, so each row points at a member of the window itself, and `buildControls(*this, *this, ...)` fills those members in place. Because the fields are public and non-const, anything holding the window can overwrite them. The table has no cleaner target to point into. I'll move the widget pointers into a nested `Controls` struct with every field defaulted to nullptr. The table will be typed on that struct, and the window keeps a private `ui_` that `buildControls` fills. Tests then read through a const `controls()` accessor. I'm doing the same thing in AboutWindow and ReminderWindow, so I'm not inventing a splash-only variant. The timer isn't built from the table, so I keep it outside the struct as a private `timer_`, exposed through a const `timer()` reference.

Inside the source file, every table row changes from `&SplashWindow::x` to `&Controls::x`. The constructor's direct uses, such as setting the frame style, installing the event filter and setting the logo pixmap, move to `ui_`. The timer's creation and any slot or `eventFilter` code still need a look so they use `timer_` and `ui_.frame`. Existing tests that touch `window.frame` or `window.timer` must switch to the accessors. A test should pin down that every control is non-null after construction, and that the timer's interval is 5000 ms and it is running.